Library captions built from a Lua file's first comment line are cut to a fixed length. Descriptions with accented letters such as "é" can end up with half a character and show as garbled text. Captions should be cut at whole characters, so non-English library descriptions still display correctly.

The existing cases show that libraryCaption strips the leading "--" and any padding, then keeps twenty characters of the description after "LIB: ". "A very long description of the library" becomes "A very long descript". That works for ASCII. But the limit is probably counted in bytes, and in UTF-8 "é" takes two bytes. A description of "a" followed by many "é" would then be cut after "a" and nine and a half "é", leaving a stray lead byte in the caption. I'll make the cut count UTF-8 code points. At the twentieth code point boundary I take the byte offset, so the result is always valid UTF-8 and ASCII captions come out exactly as before.

I'm not using a simple "step back if the last byte is a continuation byte" fix. That would shorten accented captions below twenty visible characters. Combining sequences stay counted per code point, which is fine for now. Malformed input still needs some handling that does not loop past the end. The new test uses "a" plus twenty-one "é" and expects "a" plus nineteen "é". That is exactly twenty characters, and byte-based truncation would not produce it.